When the device list changes just before the engine stops (a preset being applied, the machine going to sleep), the pending refresh is dropped. A device that returned under a new id then stays bound to its old id for good. The next start should pick up that change and play on the device's new id.

Today `start` returns early if the engine is running. Otherwise it copies `outputBusses` and sets up each bus on whatever `outputDevice` it already holds. Stopping calls the catalog's `cancelPendingRefresh`, which just cancels the debounced work item. The change it stood for is forgotten, so the buses keep naming a device id that no longer exists. I make the catalog remember that a real, still-live refresh was cancelled, and pay that debt once through `refreshIfOwed`. Recording the debt only when the work item is not already cancelled avoids inventing one from a second cancel.

Waiting for the debounced refresh after start would be too late, because the buses would first start on the stale id. So when a refresh is owed, start re-reads the output and input lists and re-points each bus to the fresh entry with the same uid. The usual refresh still follows. A bus whose uid is missing keeps its device.

The test should pin down several things. The bus plays on the new id right away and input devices are re-read. The "🔄 Device list refreshed (UI)" message is logged exactly once afterwards, with no "device ID changed" rebuild. A later stop and start with nothing pending schedules nothing.